The audio class is hard to follow. The flag `leveled_` is named as if it only concerns ducking, but speech playback also depends on it. The frame count for the play trace is worked out inline. And `outputFormat` asks the mixer again for values the class already keeps. Tidy these so the code reads plainly and the format is taken from one place.

Right now `leveled_` is set in `setUp` when the format is AUDIO_S16SYS and there is at least one output channel. It decides four things: whether the post-mix ducking hook, the per-channel duck effect and the speech channel's `markSpeech` effect are registered, and whether `playSpeech` can play a clip in the device's own format straight from the caller's buffer. The name only covers ducking, so I'm renaming it `s16Device_` after what it actually checks, and rewriting its comment to name both uses.

The play trace divides `alen` by the sample size and by the channel count, clamped to at least one, all inline. I'll move that into a const helper, `framesOf`, declared in the class. `outputFormat` calls `Mix_QuerySpec` even though `setUp` already stores `rate_` and `outputChannels_`. Returning the stored values means every caller sees the same format. The early return when audio is unavailable or suspended stays as it is. It still needs a look whether anything depended on the mixer's live answer. A test should check that the trace's frame count and the reported format come out the same as before.